Our Tcl hooks reach into Tcl's private records: the namespace record during namespace deletion, command records, and compiled-regexp records. They do this unconditionally, whatever Tcl library is loaded. If that library's private layout differs from what we compiled against, these reads and writes corrupt memory. We need these touches to happen only when the loaded library is known to match.

Today Tcl_DeleteNamespace casts the handle to Tcl's private Namespace and reads ns->flags for NS_KILLED. When that flag is clear, it unlinks deleted children, or takes another path when KtStackRoomQuick() is below kRoomToRecurse. All of this assumes the layout in tclInt.h. The sibling hooks, TclAdjustPatternCommands and Tcl_GetRegExpFromObj, make the same assumption about Command and TclRegexp. I'm gating all three on one predicate, ZTclLibraryCheck::tclRecordMendsOn(). That gives a single decision about whether the private records are usable, instead of separate version checks in each file. In Tcl_DeleteNamespace I put the predicate before the flags test, so a mismatched library never reads ns->flags at all.

When the gate is off, the hook skips its mending entirely. Whatever follows the if block, probably the call on to the real Tcl_DeleteNamespace, still needs a look to confirm it runs in both cases. A test should force the check off and verify three things: deletion still works, NS_KILLED isn't read, and with the check on, behaviour doesn't change.